The AppModel source files spell out `model_detail::describe` in full at every place that builds an error message. This clutters long message-building lines. The wanted outcome is shorter, easier-to-read error-reporting calls, with no change to the message text or to behaviour.

In this file, refreshCatalog builds the "Internet is available, but VPN Gate's live catalog request failed" message by concatenating `model_detail::describe(error)`. The sibling AppModel files do the same in disconnect, stopAfterLoss, reconnectAfterLoss and startupSequence. The qualified name pushes these already long string expressions toward awkward wrapping. I'll add a `using model_detail::describe;` declaration near the top of each file's `orlune` namespace and call plain `describe` instead. I prefer a single-name using-declaration over `using namespace model_detail`, so nothing else from that namespace leaks in. I also prefer it to a local alias, because the call sites read more naturally this way.

One thing to watch is overloads. The model-check test has its own `describe` for event sequences. That helper lives in test code, so it probably doesn't collide, but it is worth a look. Both the `error` argument and the `std::current_exception()` argument must still resolve to model_detail's overload. No new test is needed: the existing tests that assert the failure text should pass unchanged, which confirms the message strings are identical.